When the sessions search narrows the dashboard, nothing on the page says so. The page just shows fewer sessions. If the search matches nothing, the empty state still says "No usage in this scope" and tells the user to widen the scope, which is misleading. The user also has no way to clear the search from there. Whenever a search is narrowing the page, the dashboard should say so, name the search, and offer a one-click way to clear it. The empty state should explain a search with no matches. Long or odd-looking search text must show literally and must not stretch the window.

Today `render` picks the empty-state copy itself, from one fact: `model_.hasAnySessions()`. With sessions it says "No usage in this scope" and suggests widening the scope or picking another cycle. Without sessions it gives the onboarding paragraph and shows the rescan button. The search never comes into it. A search that filters everything away therefore produces advice about the scope, and a search that only narrows the page leaves no trace at all. The window's header comment already says the widgets should only draw what `DashboardModel` works out, yet this wording decision sits in the view.

So I move the decision into the model. The view asks for `searchNotice()`, an optional string, and for `emptyState()`, which gives a title, a text and whether to offer rescan and clear-search. The view only applies these. That keeps the combination logic (no sessions, no match for the search, nothing in the scope) in one place where it can be tested without widgets. I still need to check that the model side provides these and a `clearSearch` slot. I could have added a third ternary branch to `render`, as the code invites, but with two independent conditions that would grow into a nest of cases that only widget tests could reach.

The notice is a row with a magnifying-glass symbol, the notice text and a "Clear Search" button. It goes into the detail column's layout after the toolbar and before `detail_`, and I build it right after `buildToolbar`. Tab order follows creation order, so the notice comes after the toolbar and before the page, which matches the reading order. Its margins line it up with the page content. The search is whatever the user typed or pasted, so it can be very long or contain `<`, `&` and similar characters. I use an `ElidedLabel` so the text shows literally and truncates to the available width. The full text goes in a tooltip built with `Qt::convertFromPlainText`, because a raw string there could be read as rich text. When there is no search, the notice is hidden and its text and tooltip are cleared.

The empty state may now quote the search too. `emptyTitle_` becomes an `ElidedLabel` capped at the same width as the explanation, which I pull into one constant. Otherwise a long search in the headline would widen the window. `emptyText_` gets `Qt::PlainText` for the same reason as the tooltip. The empty state also gets its own clear-search button below rescan, and the model's flags decide which of the two appear. The explanation now tells the user what to do, so I colour it with `secondary().legible()`, to read at 4.5:1 as the notice does.

The header needs the new builder, the notice widget and label members, `emptyTitle_` retyped to `ElidedLabel`, and the extra button pointer. Its top comment should also mention the notice. Both clear buttons connect straight to `DashboardModel::clearSearch`. The model must then emit its change so that `render` hides the notice and restores the normal empty copy.

Tests should pin several things. With no search, the notice is hidden. With a search, it is visible, and its text and tooltip carry the search with markup characters shown literally. Clicking either clear button clears the search and hides the notice. The empty title never grows past the cap for a long search. The rescan and clear-search buttons follow the model's flags in each case: no sessions, a search with no matches, and an empty scope. On the model side, the notice and empty-state wording for those combinations deserve their own tests.